Saving through the shared Save As file chooser can replace an existing file without any warning. The chooser skips the usual overwrite prompt on the assumption that the report dialog asks instead. Any other Save As command, such as the new chart window's PNG and PDF saves, should warn before replacing a file.

Today the chooser behind `FileChooser::instance()` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. Its comment says the report dialog asks before replacing, so the chooser need not. That premise holds for only one caller. The chart window's `cmdSavePng_Click` and `cmdSavePdf_Click` probably get their path from the same chooser, and I see no sign that they would ask on their own. I could add a parameter to `saveFileName` saying whether to confirm, or make every caller ask itself. Both spread one decision across callers and invite the same gap again. Letting the desktop dialog confirm in every case is simpler and gives one familiar prompt. If the user declines that prompt, the dialog stays open rather than returning a path, so callers only ever get a confirmed path or an empty text on cancel.

The report dialog's own overwrite question still needs a look, because otherwise the user is asked twice. I am also renaming the default class to `DesktopFileChooser` and updating the header comments to match. A test cannot observe the real dialog, because `setInstance` installs a scripted chooser. Tests should pin that callers trust the returned path without asking again, treat an empty result as a cancel, and that `setInstance(nullptr)` restores the default chooser.